The main window's title always reads "Kavrin", whatever is open in it. When a document window such as the report is active, the caption should name it in the form "Kavrin - [title]". The caption should follow that window if its title changes, and fall back to plain "Kavrin" for the tool screens or when no document is current. This lets users see which report they are looking at.

At present the constructor of CMainFrame sets the title to the literal "Kavrin", and nothing ever updates it. To fix this I connect to QMdiArea::subWindowActivated. I build the caption from currentSubWindow() rather than only from the activated argument, because activation is reported as null when another application takes the focus, while the current window stays current.

Only a CChildFrame counts as a document, because the screens' frames carry their own titles. A document whose title is empty also gets the bare caption. A title can change while its window stays active, so I keep one QMetaObject::Connection to the active window's windowTitleChanged and replace it on each activation. I only call setWindowTitle when the text actually differs.

The subwindows close while the base classes tear the frame down, and those activations must not reach a half-destroyed object. That is why I add a destructor that drops both the title connection and the mdiArea connections. I also move the name into a shared kMainCaption constant.

Tests should cover:
- the bare caption at startup,
- the bracketed title once a report is active,
- the caption following a title change,
- the caption reverting when a tool screen or no document is current.